Three job tests each define their own list of faults (cancel, pause then resume or cancel, stall, unplug, mute) and each repeats the code that triggers them from the pass callback. The lists already differ. The tests should share one list of faults and one way to trigger them, so they cannot drift apart and new fault tests are cheaper to write.

Today the chaos test has a file-local enum that includes None. The print job test declares its own enum without None. The interlaced resume test uses a separate Cause enum with only Cancel, Stall and Unplug. Each test has its own switch or if-chain that calls RequestCancel, RequestPause, printer->StallNextPass() or printer->Unplug(). The print job test wraps the requests in EXPECT_TRUE and the others ignore the result. I am putting a single Fault enum in the test namespace beside JobFixture, plus an Inject(fault) member on the fixture. The fixture already holds machine and printer, and the job/JobControl.h include brings in RequestCancel and RequestPause.

Inject returns the request's result for Cancel and both pause variants, and true for everything else. The print job test can keep its EXPECT_TRUE, and callers that don't care can ignore the return. Mute cannot be injected from a pass hook, because the printer has to be muted before the job starts. So Mute falls into the default branch and returns true, and the callers keep their SetMute setup. The chaos test still sets pauseSeen itself from the fault value. The three call sites switch to using test::Fault, and the interlaced cases rename cause to fault. Since the tests are the check here, every existing case should behave exactly as before.